Password hashing currently goes through the external Argon2 library, with allocation callbacks and a per-thread work area that can be prepared ahead of time. The early silent-login check has to prepare that area before it reads the stored password and drop it afterwards. This couples the login flow to hashing internals and leaves 64 MiB held in thread-local state between calls. Hashing should instead map its own work area for each hash and release it when the hash is done. Existing stored "$argon2id$" and "$argon2i$" hashes must still match, and new hashes must keep their format.

Right now raw_hash fills an argon2_context and calls argon2_ctx with threads set to 1. It passes take_work_area and give_back_work_area as the allocation callbacks. take_work_area reuses the thread-local t_prepared area if it is big enough, and otherwise maps a new one. It waits on finish() and parks the area in t_working. give_back_work_area clears t_working only when the pointer it gets back is that area's start. prepare_password_hash_area maps kMemoryKiB worth ahead of time so that writing the pages overlaps with the early check's connect and read. drop_password_hash_area releases it if no hash took it.

This works, but the design is fragile. It depends on the library calling both callbacks on the same thread, on the thread_local pair staying consistent, and on every caller that prepares an area remembering to drop it. The only payoff is overlapping the page-writing cost with one slow step in run_early_check. I would rather give that up than keep hash state alive across unrelated code.

So I will move hashing onto our own Argon2 code, which takes a caller-supplied work area. raw_hash then becomes straight-line code. It asks argon2::work_area_bytes for the size the costs need, maps that with map_area, waits on finish(), and runs argon2::hash against area->start. When the function returns, the area is unmapped through the unique_ptr. There are no callbacks, no thread-local state, and no ownership handoff to track. I considered keeping the library and simply not preparing the area, with a callback that always maps. That would still leave the callback pairing and the pointer comparison in place for no benefit, since the library's only role would be the core computation. The HashText struct and read_hash_text switch to argon2::Type::id and argon2::Type::i, and the text format with v=19 does not change.

There are a few edge cases. Costs from a stored hash text are untrusted. If work_area_bytes returns 0 for costs Argon2 does not accept, raw_hash has to return empty before it maps anything, so a damaged text never matches and never triggers a huge or zero-length mapping. A failed map_area also returns empty, which make_password_hash already treats as failure. If argon2::hash itself refuses, the result is empty as well. The old code relied on the library to wipe the area before handing it back, and that no longer happens. I need to check that WorkArea's release clears or discards the memory appropriately before unmapping it.

Other code has to change with this. prepare_password_hash_area and drop_password_hash_area go away, along with their declarations and comment in the header. run_early_check loses both calls. The build probably also stops linking the external Argon2 library, which I need to confirm in the build files. I should also search for any other callers of the two removed functions.

Tests should pin the new code to the reference output. Known-answer vectors for both argon2id and argon2i must give the expected raw bytes. A hash text produced before this change must still match its password through password_matches_hash, and a wrong password must not match. Costs with zero lanes, too little memory for the lanes, or absurd sizes must yield no match rather than a crash. Hashing several times in a row, and from more than one thread, should work without any preparation step.